Several places build paths by gluing a folder and a name with a slash by hand, and two separate checks decide whether a relative path stays inside its folder. They disagree: the one used when removing from a folder quietly skips empty names, so "a//b" or "a/" is accepted, while the one used when reading the journal rejects them. The journal should not accept a path that removal would treat differently, or the other way round. Both should follow one rule about what counts as a plain path below a folder, and paths should be joined the same way everywhere.

Today this file has a private namesOf that splits a relative path with SkipEmptyParts. It refuses empty strings, leading slashes, "." and "..", but it lets doubled and trailing slashes through by dropping the empty pieces. The journal code has its own staysInside, which refuses any empty name. So a path the journal turns down could still be removed here, and the journal itself only keeps entry paths that pass its stricter check. Keeping two copies of one rule is what let them drift apart. Besides that, removeAt, RelativeInside and the loop in RemoveInside each append '/' + name by hand, and RelativeInside also builds its own trailing-slash prefix.

I want one public predicate in this file, IsPlainRelative, with the stricter meaning: not empty, not absolute, and no empty, ".", or ".." name. RemoveInside checks it and then splits on '/' without skipping anything, because every name is already known to be non-empty. The journal replaces staysInside with it, and its new relativesIn turns absolute paths into relative ones through RelativeInside, so both ends share one rule. I choose the strict version over the lenient one. Quietly rewriting "a//b" to "a/b" hides malformed input, and refusing it cannot remove anything the caller did not name exactly.

For joining, I use JoinPath and FolderPath from ProgramFolder.h, the same helpers the other files now use in place of their hand-written slash handling. RelativeInside cleans an absolute path as before. A relative path goes through JoinPath(folder, path), and the prefix comes from FolderPath(folder). What matters is whether JoinPath cleans its result the way the old cleanPath of base + '/' + path did. If it does not, an input like "x/../y" would stop resolving and the startsWith check against the prefix would change meaning. I need to confirm that before relying on it, and likewise that FolderPath cleans and ends in exactly one slash, including when the folder is "/".

Tests should check that RemoveInside now returns false for "a//b", "a/", "./a" and "../a", and still removes a nested "a/b". IsPlainRelative needs the same cases. RelativeInside needs absolute and relative inputs, a folder given with and without a trailing slash, the folder itself, which yields an empty result, and a sibling whose name starts with the folder's name, such as "/x/ab" against "/x/a". Journal entries whose paths contain empty names should still be dropped when read.